The scatter view's CSV exports, both the per-fix table and the per-signal table, always come out in German. That covers the column headers, the method names in the rows, and the error-source column names. The numbers are also always formatted one fixed way. Other tables in the application are being made language-aware, so a user working in another interface language gets exported files with German headers and labels while the rest of the program speaks their language. The two scatter exports should follow the chosen table language: translated headers, translated method names, and number formatting that matches that language.

Right now `ScatterData::fixesCsv()` and `signalsCsv()` take no arguments. They build their header rows from literal German strings like "Nr.", "Verfahren", "Ost (m)" and "Satellit". They put `methodName(Method(k))` straight into each row. For the signals table they append `errorSourceName(...)` plus " (m)". Numbers go through `platform::csvNumber` with only a value and a decimal count. The output is fixed no matter what language the user picked. `methodName` returns a bare German literal, and that same function also feeds the statistics grid in the scatter window.

The lesson tables already take the approach I want, and I'll match it. They receive a `platform::TableLanguage`, pass the German header words through `language.word(...)`, and call the three-argument `platform::csvNumber(v, decimals, language)`. The German literals are marked with `ORTIVO_TEXT("core", ...)` so extraction finds them while the source text stays German. So both CSV functions gain a `const platform::TableLanguage&` parameter. I shadow `csvNumber` with a small lambda that binds the language. That keeps each row-building call the same length, with no language argument added to every call.

`methodName` keeps returning `const char*`, but both literals get wrapped in `ORTIVO_TEXT("core", ...)`. The marker presumably still yields the German source string at runtime, so translation stays the caller's job. The fixes CSV calls `language.word(methodName(...))`. I do this instead of making `methodName` itself translate, because it has no language in scope and the UI may translate through its own context. The UI side will have to handle the label itself, and the scatter window's setup is being reworked anyway. The error-source column names go through `language.word` the same way, still followed by a literal " (m)" suffix. Whether `errorSourceName` strings are themselves marked for extraction needs a look; if they aren't, the lookup will probably just fall back to German.

For headers I switch from a brace-initialized `CsvRow` to a loop over `const char*` markers, pushing `language.word(h)` into a `platform::CsvRow`. "PDOP" stays an unmarked literal because it is the same in every language, though it still goes through `word`. "Nr." is marked in both tables and in the lesson history header, so it should resolve to one translation. The column order and column count stay as they are. Only the text and number formatting change, so anyone parsing the file by position is unaffected.

Every caller of `fixesCsv` and `signalsCsv` must now pass a language. Those callers are probably the export actions in the scatter window, and the header declarations must change too. Any test that calls these functions without arguments won't compile until it is updated. I also need to look at whether the row code below the signal header uses other literals, such as satellite labels. This change only covers the headers, the method names and whatever uses the shadowed `csvNumber`.

Tests should pin down a few things. With a German table language, both exports should produce headers identical to the current ones, and number formatting should match whatever the German `TableLanguage` specifies. With another language, the header cells and the method column should come out translated. The decimal formatting should follow the language, and the column count should stay the same. Invalid fixes must still be skipped. One more check: an error-source name with no translation should fall back sensibly and still end in " (m)".